Downloads driven by a manifest cannot be checked today. The manifest already gives each file's exact size and SHA-256, but the downloader only compares the body with the server's Content-Length. A truncated, padded or wrong file therefore counts as a success and stays on disk for the rest of the program to trust. Callers should be able to hand over the size and hash they expect when they queue a job. A file that differs should fail the job with its own error code, one for size and one for hash, and be deleted. Jobs without expectations must behave exactly as they do now.

Today `CFileDown::DownloadFile` drives libcurl itself. It builds its own `Transfer` struct with header and body callbacks and opens and truncates the local file only when the final reply is 200. It writes each piece and reports progress. At the end it compares `done` with the announced Content-Length and returns `kErrorShortReply` when they differ. It retries connect failures up to `connectRetries` when no header has arrived and the stall watch did not fire. Nothing else about the body is checked, so manifest data has nowhere to go.

The obvious route is to hash inside `OnBody` and compare sizes after `curl_easy_perform`. The same plumbing, though, exists three times: here, in the generic HTTP client's `Reply`/`OnHeader`/`OnBody`, and in the register exchange, which even has its own `EnsureCurlReady` and stall logic. I would rather move the shared transfer into one `net::Transfer`. It takes options (URL, HTTP/1.0, path as is, fresh connection, user agent, headers, timeouts, retries, buffer size) and writes to a sink. Checks on the body become validators that see it as it streams. The download then becomes configuration, a `FileSink` with `onOpened`/`onWritten` hooks for the start and progress reports, and a short mapping from the result to the job's error code. The announced-length check becomes one validator, and expected size and SHA-256 become optional others. I still need to confirm that these options reproduce what `ApplyCommonOptions` and the old setopt calls did, including the emptied `Accept:` header. I also need to confirm that name-lookup failures stay retryable, since the old `IsConnectFailure` counted host and proxy resolution.

The order of the error mapping matters. A local file error still wins and returns `-errno`. A reply other than 200 that never opened the file still returns its status, or `CURLE_WEIRD_SERVER_REPLY` when there is none; the file was never opened, so no validator has anything to judge. A libcurl failure returns its code unless a validator rejected the body mid-stream, for example once more bytes arrive than the expected size. In that case the verdict's error is reported instead of a bare write error. Then any verdict error is returned. The verdict says whether the file was discarded, and the log line should say so. I expect the announced-length validator still yields `kErrorShortReply` and leaves the partial file in place as before, but that needs a look in the validator itself.

The public side needs a second `AddTask` overload taking the expectations, while the old one forwards with empty ones so existing callers are untouched. `BindStatusCallback` carries them, and `DownloadFile` takes the job itself instead of four loose fields. The header's error-code comment gains 1001 and 1002 alongside `kErrorSizeMismatch` and `kErrorHashMismatch`. Those values sit above the libcurl range and cannot collide with HTTP statuses.

Edge cases include a negative size meaning unknown, so I test `>= 0` and zero is a real expectation. A hex digest may come in either case. When both checks fail, which error wins presumably depends on validator order, with size ahead of hash. The progress total still comes from the announced length and is clamped to `INT_MAX`.

Tests should pin these down. A file of wrong length yields 1001 and is gone from disk, and a wrong digest yields 1002 and is gone. An uppercase correct digest passes. A body longer than the expected size is stopped and reported as 1001, not as a libcurl code. Without expectations a short reply still yields 18, a 404 still yields 404, and an unwritable path still yields a negative errno. Start and progress callbacks still fire with the same totals.